When a program opens its own files at startup or around each command (the help lines, the station file) and another program or station holds one, it falls into the reserved-file wait. The operator can only leave that wait by ending the program. For these files, a file in use should raise the usual in-use I/O error after the short lease wait. Callers can then carry on instead of hanging or dying.

Today, when TxInit calls file.Reset and gets platform::ErrSharingViolation, it goes straight into WaitForReservedFile with the "Soubor … rezervován." panel. If that wait gives up, it goes to ReservedFileFatal. That behaviour is right for data files the user asked for. It is wrong for incidental reads like the help lines or the station file, which a file held by another station must not stall or end. I don't want to add a parameter through TxInit, TxOpenEx and every caller. Instead I'll add a scoped RAII guard, TInUseRaises, which sets a thread_local flag and restores the previous value on destruction, so nesting works. With the flag set, the sharing violation goes to RaiseInOutError(e, FileRecName(file)) before any panel exists. The short wait for a lease probably happens earlier, inside Reset, but I still need to confirm that.

Copy is deleted so the scope stays exact. The flag is per thread, so other threads keep the old waiting behaviour. After this, the call sites that read help and station files still need the guard, and probably an EInOutError handler that checks base::IsFileInUse. Tests should pin down four things: with the guard in place, an opening that meets a sharing violation raises code 32 and shows no wait panel; without it, the wait still happens; nested guards restore the flag correctly; and other threads are not affected.